In the review builder, the word drill and sentence drill branches are near-copies. Each runs its search, shows an information message with the keys when nothing is found, and otherwise fills in the same four fields of the result. The studied keys are also computed up front for every review method, even those that never use them. The two drill paths should share one implementation so they cannot drift apart. The studied-key lookup should happen only when a drill is actually built. What users see should not change.

Right now BuildReview calls course.StudiedKeys(keySet.Lesson) before the switch, so every method pays for it, including Bubbles and the failure paths. The Words and Sentences cases then repeat the same shape. Each checks whether the builder's search returned 0 and, if so, shows MessageKind::Information under the program title with the "none found" string followed by k, then returns the empty result. Otherwise each sets Type, EventLine, Lines from builder.Results and KnownKeys from the precomputed string. Only four things differ: the search call, the string id, the Kind, and the event line text.

I want a local lambda that takes the found count, the string id, the Kind and the event line, captures everything else by reference, and returns built by value. I'd rather use a lambda than a separate helper function because it needs k, course, keySet, builder and built from this scope, and passing all of them around would be noisier than the duplication it replaces. The search still runs at the call site, so word and sentence counts keep going through WordsPerKey(n) and SentencesPerKey(n) as before. Inside the lambda I call StudiedKeys only on the success path. I need to confirm that no later case in this switch still reads the old studied variable. If one does, it needs its own call there.

The event strings must stay byte-for-byte the same, "Event;Word;0;Nil" and "Event;Sentence;0;NIL;True", including the differing case of Nil/NIL. The empty-result return must still leave Type at its default. A test should cover both methods in both outcomes. When nothing is found, there should be one information message with the right text and an empty result. When matches exist, the test should check the Kind, the exact event line, Lines equal to the builder results, and KnownKeys equal to the course's studied keys for the lesson.